The large preview window only ever shows the scheme being edited. Judging a change against something else means switching files or remembering colours. I want the window to put a second scheme next to the current one, in the same view. The second scheme could be the version last opened or saved, one of the built-in blue, green or red schemes, or a scheme file. Elements whose colours differ should be marked on both sides so they are easy to find. Holding Space should flip the current scheme's side to the other one for a quick blink comparison.

Right now LargePanes draws only the six panes of the one PreviewPanes it follows. It scales each shownPicture into place with a QPainter and uses a fixed kPreviewSize of 233 by 288. scale() and origin() are both derived from that size, so the widget has no idea a second picture could exist. LargePreviewWindow has just a Save button, and the constructor gets no access to the scheme model. That means it cannot reach the saved version or build a variant of the current scheme. There is no way to compare from inside the window.

My plan is for LargePanes to hold an optional ColourScheme and a PreviewPanes of its own for it, which I repaint with repaintAll when a comparison starts. The other panes must match the first one's phone and vision settings. Otherwise the two halves would differ for reasons unrelated to colour. So the paneChanged handler copies the view over whenever either of those differs, then updates. Doubling the shown size when comparing (two widths plus an 8-pixel gap) keeps scale() and origin() honest. The zoom factor simply drops when the window is too narrow for two.

For painting I compose at the screens' native pixel size first: each side's panes on the neutral background, with outlines stamped on. Then I scale the whole image once with FastTransformation. I prefer this to scaling each pane in the painter, because outlines must be set per source pixel and then grow into crisp blocks. The outline logic already exists as a sideBySide helper in the tests. I'm moving it into PreviewPanes::outlineDifferences along with a kOutline colour and a kRenderSize constant, and the test helper will call it too, so there is one definition. Outlines compare m_scheme.scheme() against the stored scheme each time the picture is built. Edits made while comparing therefore update the marks, while the compared scheme stays a snapshot.

For Space, the widget needs StrongFocus to receive keys. The press ignores auto-repeat and only acts when comparing. The release clears the flag only if it was set, and other keys go to the base handlers. While Space is held the left side draws the other panes, still outlined, so both halves look identical. The compare button's menu is rebuilt in retranslate so every entry follows the language. The entries are nothing, the saved scheme via unmodified(), the three standard schemes reusing the Reset texts, and a file. Built-ins and files are applied to a copy of the current scheme, so anything a file lacks keeps the current colour. If a file does not load cleanly, a warning shows OpenFailed and the read problem, and the comparison is left unchanged.

Beyond this file, the header needs the new members and a full ColourScheme and PreviewPanes include. MainWindow must pass m_scheme, and Text gains CompareWith, CompareNothing, CompareSaved and CompareFile, which will probably need entries in every language table. paneAt and clicks on the right half still need a look, since picking there is not meant to map to the current scheme.

The test should trigger the red entry by its object name and check isComparing. It should check that the picture width is (233·2+8) times the scale and that at least one pixel has the outline colour. With Space held, the left half should equal the right half, and after release the left half should differ from the held image.